Creating a new archive named "x.tar.gz" or "x.tar.bz2" today produces a plain gzip or bzip2 file, not a compressed tar. Anyone reading the name, and the system tar, expects a compressed tar. New files with those names should be written as compressed tars, the same as .tgz and .tbz.

When a zipper is given a name that does not exist yet, it picks the kind with KindFromExtension unless the kind is forced. That function reads only the last extension, so "out.tar.gz" gives kindGzip and "out.tar.bz2" gives kindBzip2. The result is a single compressed stream where a tar was meant. I want one helper, used only on the creation path, that keeps the last-extension answer except when that answer is gzip or bzip2 and the stem before the final dot itself reads as a tar. In that case it returns kindGzippedTar or kindBzippedTar. Detection of existing files stays as it is, since their content is checked anyway.

Edge cases: case should not matter ("new.Tar.Bz2"), and a bare "tar.gz" has a stem of "tar" with no extension, so it stays gzip. The component test pins those cases. The CLI test adds "out.tar.gz" and "out.tar.bz2" to the compressed-tar loop. It also has the system tar extract each archive into its own folder and compares the files, to prove real readers agree.